Every place that writes the settings INI repeats the same read-check, edit, sync and write-check steps, and the remembered backup folder is written with no checks at all. A partly read file could be overwritten, or a failed write could go unnoticed. All writes should be checked the same way, and failures should be reported.

Today `Ringtones::choose` and `Ringtones::reset` each open a `QSettings` on `m_settingsPath` and return `Settings::check` if it fails. Otherwise they set or remove `key(row)`, call `sync`, and return `Settings::written`. `SavedAlarms::save` copies these steps with its own messages. The backup-folder code in `main` sets or removes its key and syncs with no check before or after. I want one helper, `Settings::change(path, edit)`. It checks first and leaves a partly read file untouched, returning the check's failure. Then it runs the edit, syncs, and checks the write reached disk. That way nobody can forget a step. Passing a callback fits better than a wrapper object, because the edit is always one short block.

The ringtone methods shrink to a lambda each, and their results should not change. `SavedAlarms` keeps its "闹钟未保存" suffix on the failure from `change`. The command-line path should print why the folder was not remembered and exit with 1, probably with `Backups::remember` built on the same helper. Tests should check three things: choose and reset still store or drop the absolute path, an unreadable file is left byte for byte with the error returned, and a failed sync is reported.